Every window's Update takes an unnamed int and a float, and Render takes an int that most windows ignore. Some screens read the frame time from elsewhere, not from their caller. The frame time should be passed into each window's update explicitly, with the meaningless arguments dropped, so that time-dependent behaviour follows one clock and can be driven from tests.

This header's player list window overrides Update(int, float) and Render(int). Its private helpers UpdateList, UpdateMessages and UpdateNameEntry take nothing, so anything time-dependent inside them must get the frame time some other way. The base interface is changing to Update(float dt) and Render(), so the overrides here have to follow. The helpers then receive dt and forward it to the question window and the notice they drive. QUESTION_WINDOW's OkChosen is gaining a dt parameter too, which suggests its input timing is where the old hidden clock lived. Keeping an ignored int for compatibility would only carry the confusion forward, so I drop it.

Every window subclass, and every caller, has to move together. That includes ITEM_SCORE, whose Render(int y) becomes a separate RenderRow. The test harnesses now pass the game's GetDt(). LOADING_SCREEN's timing still needs a look, since its comment says it keeps its own clock while loading. A test should drive the list with an explicit dt and check that the delete question and the notice still resolve to the documented CHOSEN, CANCELLED, DELETE_SELECTED or NOTHING results.